Paused frames lose the upgrade panel's title, the flash of a purchase and the refusal, because they are drawn only while the panel updates. They should draw every frame, paused or not, from the state the frame's updates left, without the drawing itself advancing anything.

Today `Upgrader::Update` calls `DrawNotes(dt)` inside its update block. That one function does two jobs. It ages `boughtAge` and `refusedAge` and sets each button's `glow`, which is game state. It also draws the title and notes at `std::min(fade, 1.0f)`. On a paused frame the object updates do not run, so nothing is drawn. I can't simply call `DrawNotes` on paused frames too, because it would age the timers and fade the glow while paused.

So I split it. `AgeNotes(dt)` keeps the aging and the glow and stays in `Update`. A `Draw` override does only the drawing. It recomputes `flashing` from `boughtAge` without moving it, and returns early when the renderable is not in the render list, when there is no font texture, or when `fade` is not above zero. This depends on the general per-object draw pass being called after every update and on paused frames.

Tests should pin down three things. A paused frame still draws the title. `Draw` leaves `boughtAge`, `refusedAge` and `glow` unchanged. Once `fade` reaches 0 and the panel is removed, nothing of it draws.